Folder creation and temp-folder paths are handled in several ways across the code. The texture conversion code has its own private folder-making helper, and it builds the serz.exe temp folder by hand from the program folder plus "\Tempfiles". Other places do the same. Because of this, two spellings ("Tempfiles" and "TempFiles") show up, the existence checks are repeated, and path-cache clearing happens in some places and not in others. I want the texture conversion code to make folders and locate the temp folder the same way the rest of the program does, and I want conversion to keep working as it does now.

Right now this file defines its own makeFolder, which runs QDir().mkpath on the native path and then clears the path cache. At both TempDDS call sites it is guarded by !FolderExists(tempDds). The serz run in ConvertDdsToTexture receives platform::programFolder() + "\\Tempfiles" as its working folder. A general MakeFolder already exists elsewhere. It is moving into the file-procs layer next to FolderExists, and it already returns true early when the folder exists. So the local copy and the guard in front of it are redundant. The fix is to delete makeFolder and call MakeFolder(tempDds) directly. The behaviour stays the same: existing folder means success, a missing folder gets created and the cache cleared, and the error messages don't change.

For the serz working folder I'll use ::TempFilesFolder(QStringLiteral("Tempfiles")) and not rebuild the path by hand. The spelling argument keeps the exact "Tempfiles" casing this call site used before, which matches what the loco copy and route clone code are switching to. Going through the shared TempFiles helpers means one place decides where temp files live. I add the leading :: in case a member or namespace function with that name could shadow it. That's probably not needed, but it costs nothing.

The includes need updating too. I'll add common/TempFiles.h. FileBytes.h and TextureCodec.h are moving from hub/ to textures/, so those paths change. The header that declares MakeFolder is probably reached through existing includes, but I still need to check that. A test should pin down three things. First, a conversion succeeds when TempDDS already exists. Second, a missing TempDDS gets created. Third, the serz working folder still resolves to the program's Tempfiles folder. The error path for a folder that can't be created should still produce the same message.